The camera class can't be given a Qt parent when it is built, so callers create it and then set the parent in a separate call. Its open diagnostics (the opening's mode and register file, and each step that fails) only go to the log. I want parent ownership at construction, and those lines available to listeners as a signal so a UI can show them later.

Today OV5642Camera has only a default constructor, so the verifier window news it and then calls setParent(this). I'll make the constructor explicit and give it an optional QObject* parent that is forwarded to QObject, and switch the verifier to pass `this` directly. A test should check that the parent is set and that destroying the owner also destroys the camera.

In open, KLOG_ENTER and the plain KLOG lines write the signature, mode and ini path, and each error message, only to the log. I'll route them through a private report(QStringList) that logs the lines and also emits a new sig_debug_Message(QStringList). The function signature is written out as a literal, because KLOG_ENTER's text can't be carried in the signal. The mode and counts are turned into strings, and the "format not taken" detail goes in as its own element. Close failures should probably go through report too, though that still needs a look. A QSignalSpy test with simulated faults should pin the exact lists: only the opening line on a sound open, then "[Error] VIDIOC_S_FMT !" when the device can't open, and "[Error] VIDIOC_STREAMON !" when stream-on is refused. The header needs QStringList included.